The per-game voice pool that attaches itself to the single audio output is called `Engine`, which is misleading. It is not an engine. It is a sub-mix: it owns voices and filters and adds its stereo block into the one `Mixer`. The name makes the relationship between the two classes hard to read and suggests it drives playback on its own. Rename it to `SubMixer` across the mixer library, its header, its users and the tests, so the code and its messages say what the class is. Behaviour, threading and rendered output must stay exactly the same.

In this file, `Mixer` includes the `Engine` header and keeps its registered engines as a list of `Engine*`. It publishes the list through the atomic `m_engines` pointer. `attach` and `detach` build a new copy of the list under `m_engineMutex`, store it, and drop all but the newest copy. `renderBlock` walks the current list and calls `renderAdd` on each entry between setting and clearing `m_rendering`. The destructor asserts the list is empty, with a message saying every Engine must be destroyed before its Mixer. None of this logic is wrong. The only need is the rename, so here it is purely mechanical.

I am moving the class and its header to `SubMixer` outright rather than leaving a `using Engine = SubMixer` alias behind. An alias would keep two names alive and let the old one creep back into new code. In this file that means switching the include to the `SubMixer` header, changing every `std::vector<Engine*>` to `std::vector<SubMixer*>`, and changing the `attach`/`detach` parameters and the loop variable type in `renderBlock`. I am also rewording the assertion text so a failure names the real class. I am deliberately keeping the member names `m_engines`, `m_engineLists` and `m_engineMutex` and the parameter name `engine`, to keep this step small. Renaming those can follow separately. The copy-on-write publication, `synchronize` and the render path stay untouched.

The matching pieces elsewhere are the moved header and source, the forward declaration, the `attach`/`detach` signatures, the member types and the comments in `Mixer.h`, and every include and `std::make_unique<Engine>` in tests and benchmarks. Any remaining `Engine` references in the project still need a search. Tests should pin down that behaviour is unchanged: offline renders with several sub-mixers attached produce the same samples as before, and attaching and detaching at any point keeps the list consistent. A build should also confirm that nothing still refers to the old header.